When the program starts, the login window opens the database in the same step that shows the window, before the window has been drawn. Even though the full file check runs on a thread, starting that opening can still hold up the first paint. The login window should appear and accept typing first, and only then open the database. A window that never gets drawn, for example one hidden behind others, should still open it shortly afterwards, and pressing OK early should still work. The clean-end mark must keep behaving as it does now.

At present `LoginWindow::FormShow` sets the focus and then calls `DM->StartOpeningDatabase()` straight away. If that opening finishes at once, it also runs `finishShowStep`. So everything happens inside the show, before the first `paintEvent`. I want the opening to start from the first paint, queued so the paint itself completes. A single-shot timer of `kLongestWaitToBeDrawnMs` covers a window that is never drawn. `btnOKClick` should start the opening itself when the show step is still pending, and wait only if it is still unfinished.

A simple bool for "done" no longer says enough. I'll track the show step as NotShown, Pending or Done. `beginOpeningDatabase` must do nothing unless the step is Pending and no opening is under way, because the paint, the timer and OK can all reach it. A second show resets the opening it holds.

This breaks the program-start test in this file. It reads `ShowStepDone()` right after `login.show()` to learn whether the check was pending, and with a deferred opening that answer is no longer meaningful at that point. Whether the check is skipped belongs in the login window tests, where the show step can be driven explicitly. Here I'll keep to what the program as a whole leaves behind, and use `startLoggedIn` to start and log in as admin.

The test should pin down the following. There is no mark while the program runs. After `EndProgram` the mark exists and the connection is closed. The next start logs in as admin and takes the mark. A program that ends without its clean end leaves no mark. The third start can then be dropped, replaced by checking that the mark is still absent.